Every tunnel session keeps three pipes open from the moment it exists, even when it never connects. With many profiles, the sessions alone use up the process's open-file limit, and profiles beyond it get no session at all. Idle sessions should hold no descriptors, so every profile always has a session. A connect that would leave too few descriptors free should fail without launching ssh and without retrying, stating plainly that too many files are open. Output ssh writes just before it exits, especially its last error, must still reach the log and the session's last error message.

Today `TunnelSession::Parts` opens three `Pipe`s in its constructor: stdin, stdout and stderr. It keeps the read and write ends for the session's whole life and passes the shared ends into `makeConfig`, so every ssh launch reuses them. That is six descriptors per session, plus socket notifiers the main loop watches, whether or not a run ever happens. The container test shows the consequence. Under a lowered limit, only some profiles get a session, and the rest are left out until the limit is raised.

I want the pipes and their readers to belong to a run rather than to the session. `makeConfig` drops its pipe parameters. `connect` opens fresh pipes and puts their ends into the config, and the end of a run closes them and clears the handles again. I could have kept the pipes but opened them lazily on the first connect and reused them afterwards. That would still pin descriptors on every session that has ever run once, and it would mix one run's leftover output into the next. A pipe set per run keeps the accounting simple: six descriptors while a run goes on, none otherwise.

The tricky edge is the end of a run. ssh may write its final stderr line just before exiting, and the exit can be heard before the notifier fires. If I close the read end straight away, that line is lost, and the line is usually the one error a user needs to see. So before teardown, the reader has to drain what the pipe currently holds. `readAvailable` should report whether it got a chunk, so a loop can keep reading until the pipe is empty, it hits EOF, or a cap on chunks is reached. The cap keeps a writer that never stops from holding the main thread. After draining, the last stderr text becomes `lastErrorMessage` before the state change is logged.

The second piece is running short of descriptors. A run needs more than its own pipes: ssh's helper connections and anything else the program opens meanwhile. So I check the spare count against a reserve of 64 before opening anything. If too few are left, the connect fails immediately. Nothing is launched, the state goes to abnormal disconnect, and the status summary and log carry the localized too-many-open-files message exactly once. It must not schedule a retry, because retrying against the same limit only repeats the failure. A later connect, once descriptors are free again, should run normally.

Tests need reshaping. Output tests here relied on pipes existing right after construction, so they get a helper that makes the session and connects before writing. The check that an edit leaves the run alone has to take the stderr handle after `connect`. I need a test that measures spare descriptors and expects no change after fifty idle sessions, six fewer during a run, and the same count again after the run ends. It should do this for both an abnormal and a normal exit, and it should write last words into stderr just before the end and expect them as the last error and in the log. The first run starts a worker thread whose wake-up descriptor lasts for the process, so the baseline has to be taken after one run. Another test lowers the limit to just the reserve and expects no launch, the message, no retry after twice the retry delay, and a normal launch afterwards.

The helper that lowers the limit currently lives in the container test. I move it to a shared test header so both tests use it. The container test changes to expect a session for every profile, with runs beyond the limit failing and saying so.